Two functions that read the kernel's TCP socket tables each parse /proc/net/tcp and tcp6 rows on their own. One looks up the peer of a loopback connection and the other looks up the owner of a listening port. The header skip, the ten-field split and the rule for skipping bad rows are written out twice. If the row format or the skip rule changes, both copies have to be edited the same way. I want the table reading to live in one place, with each lookup keeping only its own matching rule. Behaviour must stay as it is today.

Right now find_peer_in and find_listener_in each open the table with an ifstream and throw away the first line as the header. Each then reads the remaining lines and pulls the same ten whitespace-separated fields from each one: slot, local, remote, state, queues, timer, retransmits, uid, timeout and inode. A line that does not parse is skipped. After that the two functions differ only in what counts as a match. find_peer_in drops inode "0", requires the peer's port as the local port and our port as the remote port, and requires both addresses to be loopback. It returns the uid and inode. find_listener_in requires state "0A" and a nonzero inode, and the local address must be loopback or wildcard on the requested port. It returns the uid.

The duplicated part is the table reading itself, so that is what I will pull out. I'll add a SocketRow struct holding the four fields the callers actually use (local, remote, state, inode) plus uid. The other fields become locals inside a shared reader, visit_socket_table. The reader gives each parsed row to a callback and stops when the callback returns true. A callback returning bool lets each caller stop at its first match, which keeps today's early return. I'll take the callback as a std::function, which means including <functional>. These tables are small and read rarely, so the indirection costs nothing that matters.

I did consider having the reader return a vector of rows and letting callers loop over it. That would read the whole table even when the match is near the top, and it would allocate strings for every row. A template parameter would also work, but it would move the reader's body into the callers' view for no gain. The visitor form is closest to what the loops do now.

Inside each callback, the old continue becomes return false and the old return of a value becomes storing it into a captured optional and returning true. For find_peer_in I will flip the match test into an early return false so the flow reads the same way as the skip cases. I need to negate that condition carefully. The positive test "port equal and port equal and loopback and loopback" becomes "port differs or port differs or not loopback or not loopback". The listener test becomes "port differs or neither loopback nor wildcard". The parse check in the reader has to keep short-circuiting, so visit runs only when the extraction succeeds. A row with too few fields, or a uid that is not a number, must still be skipped.

Edge cases stay as they are. A table that cannot be opened yields no rows, so the result is nullopt, the same as before. Rows with inode "0" are still ignored by both lookups. The first match still wins. uid is still parsed as a decimal uint32_t through the stream. Callers such as find_peer_socket should not need any change, because the signatures stay the same. In the same set of changes, the socket layer exports set_blocking and a new wait_writable, and the TLS code moves onto them instead of its own copies. That work is separate from this file, so I'll leave it alone here.

Tests should feed small tables written to temporary files. They need a header, a malformed row, a row with inode 0 that would otherwise match, and two matching rows. The checks are that the first matching row's uid and inode come back, and that non-listen states and non-loopback addresses are rejected. A wildcard listener should be accepted. A missing file should give nullopt.